In the mode settings dialog, I cannot choose which callers still ring while a mode is on. I want a Callers button that opens a small dialog to set the contacts category whose callers ring, their ring volume, and whether a second call within three minutes rings. These choices should be saved with the mode.

HandleSettingsCommand sends each frame button to its handler through a chain of From(from, id) tests: Export, Import, the sound toggles and so on. Nothing answers a Callers button yet, so a click on IDC_CALLERS would do nothing. The dialog itself belongs in its own unit, settings/callers_dialog.h, and EditCallerRules opens it. The command handler only needs the include and one more branch, placed beside Export and Import because it is a frame button too.

Several other places have to agree. IDC_CALLERS and the dialog's resource ids need defining. The button has to go into FrameControls, and FRAME_CONTROL_COUNT rises from 13 to 14. It also has to go into the enabled and shown lists, or it stays hidden or greyed. EditedCallerRules is loaded in LoadModeIntoControls and saved in SaveEditedMode. Whether editing the rules should mark the mode as changed is a question for the dialog unit, and I still need to check it there. Tests should click IDC_CALLERS with two contacts in different categories and compare golden screenshots in portrait and in landscape.